The live-window tests check for text that does not fit its control in more than one way. Some call a fixture routine that raises expectations for each control. Others compare lists of clipped labels and clipped buttons, which are measured by different rules. These helpers live in the live-window fixture, so tests for other windows cannot use them. I want a single shared check for labels and buttons that lists every offending control by object name and text, and that every window test uses the same way.

Today LiveWindowFixture has three clipping helpers. ExpectNoClippedText walks a window's visible, non-empty labels and measures each one's text against its contentsRect, honouring word wrap and alignment, and raises EXPECT_LE failures from inside the fixture. ClippedLabels measures only horizontalAdvance against the label's full width, or heightForWidth when the label wraps. ClippedButtons allows 8 pixels of bevel. So the teach-in and simulation windows are judged by one rule, and the diagnosis and fault-diagnosis windows by another, for the same visual defect. A failure inside ExpectNoClippedText also reports a fixture line rather than the test step, which is less helpful than a list of names and texts.

I want one free function, parmix::test::ClippedTexts, in its own header that any test can include. It returns a QStringList of "objectName: text" entries covering both labels and buttons. Each call site then becomes EXPECT_EQ(ClippedTexts(window), QStringList{}), and gtest prints the offending controls when it fails. I prefer this to keeping ExpectNoClippedText and extending it, because a returned list makes clear which controls failed, and it lets the diagnosis tests drop their separate label and button checks. The label measure should take the contents rect and word wrap into account, as ExpectNoClippedText does now, so that frames and margins are not ignored. Buttons still need a bevel allowance.

In this file every former ExpectNoClippedText call, including the one inside the per-step loop of ShowsTheLiveValueOnlyWhileTheDeviceAnswersAndVouchesForIt, needs the new include and a using declaration. The fixture loses the old declarations and definitions. Click should probably move to a shared user-input header at the same time, and Grab should delegate to a shared screenshot helper. The tests should pin down that each screenshot state, such as normal, manual and no-answer, has no clipped text in every language.